User-facing localized strings across the app are built through a helper named with a leftover "WM" prefix, and errors are caught as `TarnError`. These names are inconsistent with the rest of the codebase. The wanted outcome is neutral, consistent names for both, with no change in the text or behaviour users see.

In this window, `deletionTitle` and `deletionConfirmLabel` build their text with `WMLocalizedText`. They pass a template with a `{{0}}` placeholder and the count from `m_pendingDeletion.size()`, then call `resolved()`. The prefix is probably a leftover, and it sits oddly beside the header `core/localizedtext.h`. So I'm renaming the helper to `LocalizedText` wherever it is called. Keeping a `WMLocalizedText` alias would be less churn, but it keeps two names alive. A clean rename keeps the call sites uniform. The templates, arguments and `resolved()` calls stay as they are, so the output should be unchanged.

The same rename touches the other presenters, views, models and tests that call the helper. `TarnError` also becomes `AppError` in the catch blocks, which means `core/tarnerror.h` is swapped for `core/apperror.h` in the includes. I still need to check the helper's definition and any remaining references so that nothing is left dangling. Existing tests such as the cache settings test only need the new name. They should still pin down that the resolved strings match, including placeholder substitution with the deletion count.